The kit-opening fuzz target only tries a kit without a checksum file and with one. It never tries the mode where checksum verification keeps running after the header has been read. That mode needs fuzz coverage too, so malformed kits cannot slip past it undetected.

Right now the fuzzer packs the input into a kit, writes it to the workspace, and loops over a boolean `checked`. On the true pass it writes a `.sha256` checksum line next to the kit, then opens it with `Kit::open` and checks that a refused kit leaves nothing behind. The deferred-proof mode of `Kit` is never turned on, so its path, where verification goes on after the head is read, gets no fuzz input at all.

I'm turning the loop into three passes over an int. Pass 0 has no checksum file. Pass 1 writes the checksum file. Pass 2 reuses that same file, because it is still on disk, and calls `setProveLater(true)` before `open`. A third boolean would not read cleanly, so an int pass number is clearer. I'll update the comment to say the copies prove it first. The existing refusal checks should apply unchanged to the deferred pass. That probably needs a look at how a late proof failure surfaces.